Tests that feed a recording through the file audio input have to pace it in real time. That makes them slow and dependent on wall-clock timing. A clock-paced input is wanted that delivers only what the test's shared clock allows. Tests also need a way to know when every open input has caught up with a given clock time.

The file input driver delivers in one of two ways. In realtime pace it reads and then sleeps until the next chunk is due on steady_clock; otherwise it does not wait. A clock pace, driven by Clock::shared(), lets the driver hand out floor((now − start) × sampleRate) frames. When nothing more is due, it returns 0. Pacing alone is not enough, though, because a test that advances the clock cannot tell when the audio thread has read and delivered everything up to that time.

So FileAudioDevice keeps a count of open clock inputs and a caught-up time, under its mutex. On open, the caught-up time becomes the start time, or the minimum with the current value, since nothing is due at the open. When a driver finds nothing due at time now, it reports that now is caught up, and the device keeps the maximum. inputCaughtUp(t) is true when no clock input is open or when the caught-up time is at least t. On close, the count drops but never below zero. A single shared caught-up time is a simplification, but it is enough for the tests. The driver also needs a close that unregisters. The test should step the clock across the buffer boundary (2206 frames) and check the callback count and the ramp samples. After stop, it should check that inputCaughtUp holds with nothing open. The recording test can then switch to pace=clock and pump on the loop until the input catches up.